When the program hides in the notification area and no window of ours has the focus, the tray icon's menu opens but its keys never reach it. Pressing arrow keys does nothing, so the menu can only be used with the mouse. Such a menu should take the keyboard for as long as it watches for presses outside, and give it back once it stops watching.

In TX11Backend::TryGrab, the keyboard is grabbed only for a Popup-kind window that also has captureWindow_ set. A menu that merely watches for outside presses gets the pointer grab but not the keyboard. When one of our windows holds the X input focus, that is fine, because the keys reach it and probably get routed on to the menu. When the program sits in the tray, nothing of ours has the focus, so the keys go to whatever the server's focus is. I'll ask the server via XGetInputFocus and also grab the keyboard for a popup when Find(focus) returns nothing. That keeps the existing behaviour whenever one of our windows is focused. Grabbing the keyboard for every watching popup would take keys away from focused windows that should keep them.

The X11 test opens a topmost, no-activate toolwindow with no focused window of ours. It turns on watching and waits for both grabs. It then taps Down from the peer, expects a WM_KEYDOWN carrying VK_DOWN on the menu, turns watching off, and checks that the keyboard grab is released. The release should go through the existing ungrab path, which is probably reached on the next TryGrab, so I need to confirm that.